Standard message boxes currently appear with a blank title (a single space), and other messages shown without a title have no sensible caption either. They should carry the program's name, "Marovia电子传真", so users can tell which application is speaking.

Today the standard message shower passes a literal " " as the title to MessageSink::Show, so those boxes come up effectively untitled. Any other caller that hands Show an empty or whitespace title gets the same result. The fix belongs inside MessageSink, not in each caller. I'll have both Show overloads resolve the title first: keep a non-blank given title, otherwise fall back to a program title stored on the sink. If no program title is set, use QCoreApplication::applicationName(). Blankness is judged on the trimmed title, so " " counts as empty too. Main sets the program title early, before the file recorder and test driver start, so every later message picks it up.

The recorder path must receive the resolved title as well. That way recorded transcripts match what users would see. Tests should pin down three cases: an empty or whitespace title yields the program title, an explicit title passes through unchanged, and the applicationName fallback applies when nothing is set.